The admin call headers and sources are not formatted consistently with the project's formatting style. Some short signatures are wrapped although they fit on one line, and at least one call runs too long. The code should be formatted uniformly so the formatter leaves it unchanged and later diffs stay clean.

In this header the declaration of newGetTableDescriptorsCall is split across two lines, with the second parameter aligned under the first. The whole signature probably fits within the column limit, so the formatter would join it, while the neighbouring declarations such as newTruncateTableCall are too long and stay wrapped. I want the header to match what the formatter produces, and I want the definition in the source file joined the same way so the two still read alike. This is layout only; nothing about the call's signature or behaviour changes.

I prefer to bring the code in line with the existing style rather than change the formatter config or fence these lines off, because the rest of the code already follows that style. The same pass touches the admin implementation. There the Describe helper becomes a one-liner, and the RunProcedure calls first store their description in a local, which gets the overlong CreateTable call back under the limit. There is no behaviour to test. The build should stay green, and running the formatter over these files should leave them unchanged.